Forms that name a font with a leading "@", such as "@ＭＳ 明朝", are meant to print top to bottom. Today that prefix is treated as an ordinary family name. The text comes out horizontal in some face fontconfig happens to fall back to, on both the PDF output and the on-screen preview. A "@" name should select the same face as the name without it, set vertically. Full-width characters should stand upright in the face's vertical forms, and Latin and half-width runs should be turned a quarter clockwise. Measured widths should report the column length. Japanese forms that print vertical labels depend on this.

Right now the font header resolves a name to a FontFace and shapes text along a baseline. A ShapedGlyph carries an advance and x/y offsets that always mean "to the right". Nothing records an orientation. FontFace exposes only horizontal advances through advance(glyph), which come from a table filled at construction. A name like "@ＭＳ 明朝" goes into the same substitution and fontconfig match as any other name, so it lands on the default or on some unrelated face. Even with the right face, there is no way to ask for vertical forms or vertical metrics.

I want vertical setting to hang off the name, because that is how forms already spell it. That calls for a small free function, is_vertical_name, which is true when the name starts with '@'. Each surface then keeps a vertical flag beside its face, set in FontName. Only the surface knows where the pen is and how a column advances, so the flag belongs there and not in the face. FontService::face has to strip the '@' before substitution so both spellings share one FontFace. I'll document that in the face() comment.

The real choice is how to split the text. HarfBuzz can shape a whole string in TTB direction, but then Latin would be stacked letter by letter instead of turned, and that is wrong for mixed Japanese/Latin labels. So I will classify characters with upright_in_vertical. That function does a binary search over a sorted table of ranges: CJK, kana, Hangul, full-width forms, the symbols usually set upright, and emoji. I'll break the text into runs by that class and shape each run through a shared private shape_run with a vertical flag. Upright runs get vertical forms and metrics. The others are shaped horizontally to be rotated. A `bool upright` field on ShapedGlyph tells the drawing code which convention the advance and offsets follow. For upright glyphs the offsets place the horizontal origin relative to a pen on the column's centre line, and the advance runs down the column. I'll spell that out next to the struct, since both the PDF and Qt surfaces rely on it.

FontFace needs vertical_advance and vertical_origin so callers can place glyphs that were shaped off their vertical origin. HarfBuzz's v_advance is negative going down, so I'll negate it to return a positive advance. Faces with no vmtx/VORG fall back to ascender and descender inside HarfBuzz, and the comment should say so. Fallback faces matter here as well: a character missing from the main face comes from another face, and the run splitting has to keep the face per glyph as it does now.

Other callers change too. TextWidth on a vertical surface should report the column length, so FontService gets column_length in points. Print on a vertical surface advances current_y_ down the column. A line end resets y and steps x left by the line height. The underline moves to the right side of the column. These belong to the surfaces, and I'll check that the Qt and PDF versions agree on centre and underline placement.

Tests should pin several things. is_vertical_name is true for "@x" and false for "" and "x". upright_in_vertical is true for 'あ', '漢', U+FF21 and range edges such as 0x00A7 and 0xFF60, and false for 'A', 0xFF61 (a half-width form) and 0x00A8. face("@ＭＳ 明朝") returns the same pointer as face("ＭＳ 明朝"). shape_vertical on mixed text yields upright glyphs only for the upright characters, with cluster indices intact. column_length equals the summed advances scaled by size over units-per-em.